The helper that starts a program disguised as a Wine game (its argv[0], environment and working folder set, returning only once the exec has happened) lives privately in the running-game test file. Other tests now need it, for example to check that `edit` refuses while the game runs and `--even-if-running` overrides that. It should be shared test support, not copied.

Today the running-game tests define their own Program struct and the Start and Stop helpers. Start forks through StartChild, builds argv from argv0 plus the extra words and a fresh envp, changes into cwd, and execs. It blocks on an O_CLOEXEC pipe until the exec closes it, so /proc already shows the asked-for environment and folder when the caller looks. Stop sends SIGKILL and reaps. New tests need the same fake running game, so I am moving this into the ChildProcess support header next to StartChild and WaitForChild, as ProgramToRun, StartProgram and StopProgram. The existing tests keep the name Program through a `using Program = ProgramToRun` alias, and call StartProgram and StopProgram in place of Start and Stop.

The behaviour stays the same. The default extra argument is still {"30"}. An empty list, as AnExitedGameDoesNotCount passes, still runs the program with no words after argv[0]. StartProgram returns -1 when the pipe cannot be made, and StopProgram does nothing for -1. A chdir failure still makes the child exit 126, and a failed exec makes it exit 127. In both cases the read returns, because the child's ends close when it exits. The header also needs <string> and <vector>, and the source needs <cerrno> and <fcntl.h>. The running-game tests passing with only their Start and Stop calls renamed pins the move down.